The HSNE test fixture has two gaps. Its helpers that label and pick a blob's landmarks only accept an `MCV_HsneAnalysis` level. The 10-nearest-neighbour label-agreement check is written inline inside a single quality test. We now need end-to-end tests for the focus-and-context HSNE analysis. They should check the same thing: blobs stay apart in the map after compute, focus, each refinement and coarsening. Those tests should reuse the fixture's blob lookup and agreement measure rather than copy them. That keeps the two kinds of analysis judged by one yardstick.

Right now `landmarkLabels` and `blob` take an `MCV_HsneAnalysis*`. `landmarkLabels` walks `numDataPoints()` positions, queries each one and takes the majority label of its events. `blob` filters those labels by one value. The focus-and-context analysis is a different class but probably offers the same point queries, so the bodies would work unchanged on it. Separately, the overview quality test builds an exact 11-neighbour list over the 2D map, skips the self match by giving `i == j` a distance of -1, lets the next 10 vote on a label, and divides agreements by n.

I'll make both helpers templates on the level type rather than adding an overload or a common base class. A template needs nothing new from either analysis class, and anything missing fails at compile time. I'll move the agreement loop into a static `tenNearestAgreement(y, labels)`. It reads x and y at 2i and 2i+1 and returns the agreeing share. The overview test then just asserts it is at least 0.95, and the new focus-and-context fixture can feed it the FC output together with `landmarkLabels(fc.get())`. The helper assumes `y` holds 2n floats for n labels. It also assumes n exceeds 10, which the existing test's n > 50 guard covers. The new tests need the FC output to match the point count after a focus, and that is handled on the analysis side.

The tests to pin down: the overview assertion keeps its 0.95 threshold with the same result. The end-to-end road holds agreement of at least 0.95 after compute, after each of three refine steps and after coarsening. The point count never falls while refining.